Opening a damaged or unusual project file can silently lose data or hang. If the XML header claims more items than a project may hold, the load quietly truncates the list. A negative count quietly reads no items at all. The user can then save that partial project over the original file. The older line-based form reads the whole file with no limit on size or item count. A project file that is really a device, a pipe or a link to one can be read without end. Such files should be refused as a whole, with a clear message. No project should be left open that could overwrite them.

Today `loadProjectXml` reads the HEAD record and turns the signed `ITEMS` into a loop count. A negative value gives zero, and anything above the local `kMostItems` cap of 65536 is clipped to the cap. `loadProjectLegacy` calls `readAll()` on whatever path `findFileNoCase` returns. `parseProjectLegacy` then appends one item per non-header line, with no ceiling on either. Both loaders return 0 or 1, and `ProjectSession::loadFromFolder` falls back to defaults only when the first line cannot be read or on a nonzero status. So a clipped or emptied project opens normally and can later be saved over the file it came from. That is the real harm: a load that quietly drops items turns into lost work on the next save.

I want refusal rather than repair. The loaders will share limits: 64 MB for the file and 65536 items. A third result code will mean "refused, project cleared", and an optional `errorText` out-parameter will carry a Czech message built from the path and a reason. The parameter defaults to null, so existing callers still compile. I considered keeping the clamp and just warning. I rejected it because the partial project would still be saveable, so the warning does not protect anything.

Before opening, I check the path with `QFileInfo`. A missing file is not a problem at this stage: it falls through to the open, which fails with the old "not opened" result. Something that exists but is not a regular file is refused. `isFile` follows links, so a link to `/dev/zero` is caught too. A file larger than 64 MB is also refused. For the legacy form I read at most the limit plus one byte rather than `readAll()`, since a file can grow between the size check and the read. If more than the limit comes back, I refuse. `parseProjectLegacy` now returns a bool. It stops and returns false when a new item line arrives while the list already holds 65536 items. Exactly 65536 items is still accepted.

In the XML loader I cast `ITEMS` straight to `quint32`. This way -1, -2147483648 and 4294967295 all become huge values, and one comparison against the limit refuses every out-of-range count instead of treating negatives as zero. Before refusing I close the reader. The `refuse` helper clears the project again so that nothing already read survives. `loadProjectAnyForm` must run the same file check before `readFirstLine`; otherwise sniffing the first line of a device could itself block.

The session has to change with this. `loadFromFolder` should call `loadProjectAnyForm` instead of repeating the sniffing logic, and it should return whether the load was accepted. On refusal it shows the error text through `m_prompt`. `openProgram` then clears the project name and folder, marks no project open, and applies defaults. That leaves no target the refused file could be saved over. The path that leaves the programs root still opens as defaults.

Tests should pin these cases down:
- `itemCountFromHead` accepts 65536.
- It refuses 65537, 70000, 4294967295 and -1, leaving `ITEMS`, the item list and `TOTAL` empty, with a message mentioning the maximum.
- A legacy file with 65537 item lines is refused by both `loadProjectLegacy` and `loadProjectAnyForm`.
- A link to `/dev/zero` and a named pipe are refused as "not a regular file".
- At the session level, opening a project whose header gives 4294967295 reports the error and leaves no project open.